When a landing aircraft turns off the runway during its roll-out, the exit turn starts too late. It is timed as if the aircraft were already at the slow speed reported for the exit. A regional jet still rolling faster slides through the exit with its nose 42 degrees off its direction of travel. The exit turn should be entered early enough for the speed the aircraft is actually rolling at.

In smoothTaxiPath, the speed passed to lf_turnEntryM for the turn-entry distance is the smaller of the current speed s0 and the believed ground speed at the next sample, s1 from gf_believedGroundKt. This was done for taxi, where an aircraft slows into a corner. There, building the turn from the current speed swung the angle too late, as the existing comment about the 85 degree corner describes. For a landing roll, taking the minimum means a reported 13 kt at the exit shrinks the entry distance. The aircraft is really still decelerating from a higher speed, so it begins turning too late and its nose lags its track.

I'll keep the min(s0, s1) behaviour only when ac.phase is AcPhase::taxi. For every other phase I'll set s1 to 0.0, which the existing s1 > 0.0 check already treats as "use s0". That keeps the taxi fix intact and needs no new branch. The entry distance then grows, so the d >= 0.75 * legM test may send more non-taxi corners to groundTurn or lf_turnsFromTheNose. That is probably fine, but it needs a check. A test should pin a landing exit whose reported speed is well below the roll speed and check the heading error stays small. A taxi corner case should still track its report on time.